Waiting on a Qt signal with a timeout is unreliable in the streaming chat loop and in process handling. When data, end of stream and an error arrive in one event-loop pass, a reply can stall or end wrongly, and a failed process start is only noticed when its timeout runs out. Both should resolve promptly and correctly.

In `LLMClient::streamChat` the read loop parks on `qCoro(&waker, &SocketWaker::woken, idleTimeout)` and treats a falsy result as `timedOut()`. The socket often delivers data, the end and an error together, so `woken` fires several times in one pass. I suspect QCoro's timed signal awaiter handles that burst badly: wakes can be lost, or the coroutine resumes at an awkward moment and then sits out the idle timeout. The same helper sits under `startProcess` and `awaitExit`, and QCoro's process `start()` only notices a failed start at its timeout, which is why callers check executability first.

I'll switch to a small project-owned wait that returns a bool and guarantees each wait consumes exactly one wake. The loop re-checks parser and socket state after every wake, so this is enough. I'll use it in the process reaper too. The AppleScript and screen-capture callers then go through `startProcess`/`awaitExit` instead of QCoro's process wrappers. Resumption probably now goes through a queued call, so the agent test fixture must flush posted events before tearing down state. A test should send a body and close in one burst and check the reply completes without hitting the idle timeout.